At the window's starting size the Rename page is too narrow for its four groups (deletes, replacement, inserts, case changes) and the button column. The rule rows put each text or number box beside its check box, so the groups cannot shrink. Check box and radio captions and the small labels such as "the next n chars" get squeezed or clipped. The Number page has the same crowding. Everything on the page should fit and stay readable at the starting size, with no caption cut short. Wider windows should still give the extra room to the groups that hold text boxes.

Today CRenamePage::BuildControls gives each group a plain QGridLayout with default margins and spacing, and puts a rule's boxes in the columns to the right of its check box. "Delete" has the position box, the "the next n chars" label and the count box all on row 0. "Insert" follows the same pattern with "the text". "Replace" puts the original text, "with" and the new text beside its check box. Each group's least width is therefore the check box caption plus every box and label on its widest row. The page margins are 6, and the case radios sit in a QVBoxLayout. Add the four groups side by side, and the page needs more width than it gets at the starting size. Qt then shrinks what it can, which is the captions.

The band is low but the page is narrow, so I want to trade width for height. A rule whose boxes do not fit beside its check box gets them on a row of their own below it. That row is indented by the indicator width plus the label spacing, so the boxes line up under the caption text. I will use a shared helper that takes the indent from the style's pixel metrics rather than a hard-coded number. In that row, labels keep their natural width and edits take the stretch. Short rows stay two columns: "the next n chars" goes on its indented row with the count box in column 1, and "Left Crop"/"Right Crop" and Prepend/Append stay beside their boxes.

Moving the boxes is not enough if the captions can still be squeezed. So every check box, the case radios, matchCaseCheck_ and the three small labels get a Minimum horizontal policy, which makes their size hint the least width. I also tighten the page: shared group grids with margins 4, 2, 4, 4 and spacing 4, a spacing of 4 between groups, page margins of 4, number boxes sized for five digits, and narrow text boxes with a minimum of "MMM". The number page builds the same kinds of boxes and groups, so these become shared helpers in the page support code and both pages use them. I considered a scroll area or a smaller font, but both hurt readability more than a taller band does. Letting captions wrap onto two lines suits only the number page's notes, not check boxes.

The folder row is the same on both pages: the "F&older:" label with the combo as its buddy, the combo taking the stretch, the browse button, a spacing of 12, then the select-only check box. I move it into PageFolderBox. The page's own View() wrapper also goes. That probably now lives in a shared base, and I need to confirm the folder box lambda still resolves to it.

Edge cases to watch. The "Delete" and "Insert" check boxes span both columns, because their indented box rows sit in column 0 only. The position boxes on those rows are left-aligned so they keep their fixed width. Insert's column 1 stretches, but the replacement group is now one column and needs no column stretch. The case radios move to a grid with a trailing row stretch, so they still sit at the top. Tab order follows creation order. The labels created later are not focusable, so the order of the edits and check boxes is unchanged.

A test should build the page and check several things: its minimum size hint fits the window's starting width, and each check box, radio and caption label is at least as wide as its size hint. It should also check that the folder label's buddy is still the combo, and that object names and tab order are unchanged.